The inline fast path of exp_trap still scales its result through scale_pow2, and that does range checks even though every argument it handles yields a normal number. We want the exponential to be cheaper on that path while staying bit-identical to the plain form. The existing test should also cover both ends of the inline range.

Today exp_cody_waite finishes by calling scale_pow2(0.5 + p/(q - p), n + 1), so the inlined exp_trap pays for scale_pow2's tests for the ends of the range on every usual argument. Inside 2.710505e-20 <= |x| <= 708.3964185 the result is always normal, with exponent field 1 to 2045. At the low end, x = -708.3964185 leaves r > 0, so half >= 1/2 where scale is -1021. That means the scale can go straight into the exponent field. I'll have exp_cody_waite return the half and the scale as a pair. exp_trap then adds scale << 52 to the bits of half through bit_cast, which needs <bit>. exp_trap_edges still uses scale_pow2 on the pair, because its arguments run out to 709.8.

The risk sits at the extremes. If the reasoning about half's range is off, the exponent field can wrap or reach subnormal, and the result is wrong. InlinePartEqualsPlainForm already compares the inline path against the plain form. I'll add samples drawn from [-708.3964185, -707.5) and [707.5, 708.3964185), so that exponent fields near 1 and 2045 are checked bit for bit.